When a clerk ticks lines on the payment listing and then writes the bank file of every bank transfer (CIMB or Public Bank), any ticked line paid by cash or cheque is silently dropped. The completion message says only that the file was written, or that there was nothing to write, so a clerk who ticked those lines may think they were paid. The completion should name each ticked line the file leaves out, by the No. the screen shows, with employee, amount and why it was left out. Unticked cash or cheque lines should not be mentioned.

Right now BankTransferLines picks listing rows whose pay type names a bank transfer or shows no description. It then removes any line that has a pay type row which is not a bank transfer. Whether a row is ticked plays no part. The CIMB and Public Bank routes use this result directly. If it is empty they call NoRecordToOutput, which only says "No record to output to disk." Otherwise they report success: "Operation completed." for CIMB and "File already export to (...)" for Public Bank. A ticked cash or cheque line disappears without a word, and that is the gap.

I won't refuse the file over this, the way RefuseLines does for faults. This file is meant to hold every bank transfer whether ticked or not, and a ticked cash line does not make it wrong. It is only an expectation the file can't meet. I also won't list every cash or cheque line on the listing, because a clerk who didn't tick them never expected them in the file. So the selector should also take ticked rows, and count how many are ticked along with their shown numbers. Lines that are bank transfers, or have no pay type row, are kept as before. Any other line that was ticked becomes a left-out entry. The entry holds the line's name, "RM" with its amount, and a reason built from the shown pay type, telling the clerk to untick it. The function then returns both the kept lines and the prepared left-out text.

The wording has to work for different counts. One ticked line reads "The ticked line is not in the file:". Part of several reads "2 of the 6 ticked lines are not in the file:". All of several reads "None of the 6 ticked lines is in the file:". Lines sharing a reason sit under one reason heading. When nothing is ticked, or every ticked line is a bank transfer, the text should be empty and the messages must stay exactly as they are today.

The callers need matching changes. NoRecordToOutput takes the left-out text and appends it after a blank line. Generate_Pbb_Excel passes it out through a pointer so mnPublic_Bank_Click can add it after the path. The CIMB completion should put it between "Operation completed." and the "file was written to" part. The empty case matters: when no bank transfer is left, nothing is written, but the ticked lines must still be named under "No record to output to disk." The existing Public Bank workbook tests expect the old bare messages and will need the new wording.

In the refusal test file I'll loop over cases for both banks. Ticking all six lines should name No. 3 (Cash) and No. 6 (Cheque). Ticking only bank lines should give the unchanged message. A single ticked cash line should use the singular wording. Each case clears the desktop first, which needs QFile::remove. Each checks that exactly one file is written, and for CIMB that its bytes still match the expected file, so the ticks don't change what gets paid.

A second loop covers the case where nothing is written. It turns every bank line into a cheque, ticks line 3 only, and expects the "No record" message naming that one line and no file on the desktop. The cheque lines that aren't ticked must not appear in the message.